The project only builds against the older Exiv2 API. Newer Exiv2 releases drop names we rely on: the error type we catch, the raw buffer fields we copy written bytes from, and the `long`-sized open and read calls. As a result the metadata code no longer compiles there. Separately, photographs in folders or with names beyond ASCII (for example "Hochzeit Müller – Café/Zeremonie/Ærø_0001.dng") should keep their EXIF when converted. We want one codebase that builds and behaves the same against both old and new Exiv2, and that keeps EXIF and XMP whatever characters the path contains.

In the XMP merging code, every Exiv2 call is wrapped in a catch of `Exiv2::AnyError`, with `<exiv2/error.hpp>` included for it. That covers `XmpProperties::ns` in `namespaceOf` and `standardNamespace`, `registeredNamespaces` and `XmpParser::decode` in `parseXmp`, and `XmpParser::encode` in `serializeXmp`. Each catch turns an Exiv2 failure into a quiet fallback. `namespaceOf` returns the prefix plus ':' so it matches no real namespace, `standardNamespace` returns an empty string, and the parse and serialize paths return false or an empty array. As far as I know, `AnyError` is gone from the newer Exiv2 API, so these catches are probably what breaks the build in this file.

I'll catch a single error name that the shared compatibility header resolves to the right Exiv2 type for the installed version. The header should also own the Exiv2 error include, so this file drops it. I could catch `std::exception` instead, which would compile everywhere. But that would also absorb allocation failures and unrelated errors into "unknown namespace" or "not XMP". I want to keep the net as narrow as it is today, so none of the fallbacks change meaning. The other call sites need the same treatment, because they depend on things that changed too: `ImageFactory::open` with `long` sizes, `DataBuf::pData_`/`size_`, and `toLong` in the output test. Opening images from a memory-mapped buffer rather than a path string also avoids Exiv2's own handling of non-ASCII file names.

The existing XMP parse and serialize tests should pass unchanged on both library versions. That confirms decode/encode errors still map to false or empty and unknown prefixes still fall back the same way. A conversion test should pin down that a DNG nested under a non-ASCII folder and file name produces a decodable JPEG. It should also check that the JPEG keeps the camera's `Exif.Image.DateTime` and carries `XResolution` 300/1.